When a client's intake checklist becomes complete but the setting client.initial_password has not been configured, the status update fails with an auth error about the missing configuration. The client is already written as active at that point and has no login, yet the upload reports a failure. A missing first password should not count as a failure. The status update should succeed, report that the login is waiting for the setting and tell the user where to set it. Once the setting exists, the next upload should create and link the login. Other login failures, such as an unusable username, should still be reported as errors.

Today ensure_client_login returns a std::optional<records::User>. It is empty when the client already has a linked_user_id, it holds the user when a login is made, and it is an error otherwise. After picking a free username it calls integrations::require_setting(kClientInitialPasswordKey). Any failure there is turned into IntakeError::auth, so a setting that was never configured reads the same as a real problem. update_intake_status writes "active" before it calls ensure_client_login, so the client ends up active with no login while the caller sees an error. That is the wrong message for an ordinary setup gap.

An empty optional cannot carry a third outcome. "Already linked" and "waiting for the password" would both come back as nullopt and be indistinguishable. I will return a small struct instead, with an optional created user and an awaits_first_password flag. Both fields stay empty when a login is already linked. I will treat only IntegrationError::Kind::MissingConfig as "waiting" and let every other require_setting error map to an auth error as before. The check comes after free_username, so a client whose name cannot give a username still fails through free_username or create_user. The short-name "AB" case has to keep returning "username must be 3-32 alphanumeric characters or underscores". I considered having update_intake_status catch the auth error and compare its text, but that is brittle. Deciding at the point where the setting is read is clearer.

The record IntakeClientStatus needs a loginPending optional string that is null by default and holds a fixed user-facing text when the login is waiting. The text names the setting and Admin → Integrations, and says to upload again. update_intake_status fills that field from the flag and keeps the audit-on-create branch, now reading the user from created. The initial status struct has to set loginPending to nullopt explicitly. The header comments for both functions need rewording. The JSON golden test gains "loginPending":null, and the Activation test that expected an identical IntakeClientStatus needs the new field as well.

The test for the missing setting should check several things. The call succeeds with status "active". accountCreated is false and loginPending holds the exact text. No user row is added, linked_username is empty, and the last audit row is still intake_complete, with no client_account_auto_created. After set_initial_password, a second update_intake_status should create "unconfigured_co", set accountCreated, and clear loginPending. That shows the retry path works without anything else being done. The short-name failure needs its own test so it stays a hard error.